Report titles on the report shelf come straight from the database, but the title label and its tool tip treat them as rich text. A title like "<b>粗体</b> & 报告" shows bold, "a < b" may be cut off, and an <img> tag can pull in a local picture. Titles should appear exactly as typed, both in the panel and in the hover tip, with no pictures.

At present createShelf builds each panel's TTitleLabel without setting a text format, so Qt falls back to auto-detection. fillPanel then passes report->title straight into setText and setToolTip. Any title that looks like markup is rendered as HTML in both places: tags vanish, entities change, a bare "<" can swallow the text after it, and <img src> loads a file. My fix is to set Qt::PlainText on the title label when it is created. I also wrap the tool tip with ui::plainToolTip from gui_common, because a tool tip has no format setting of its own and needs escaping into a form that displays as plain text. The escaped tool tip string is no longer the raw title, so I set the accessible description to report->title myself rather than letting it pick up the tip's markup. The login panel's labels show customer data from the database in the same way, so they should get PlainText as well.

The test stores three titles: an img tag pointing at a file in the test folder, bold markup with an ampersand and Chinese text, and "a < b". For each of the first three panels it checks that the label text equals the stored title, that the shown text matches it, and that no pictures are rendered. It also checks the accessible description, then shows the real tool tip and applies the same shown-text and no-picture checks to it.